When the syslog collector is unreachable for a while, the appender's memory queue fills and further events are counted as lost. Whatever is still queued when the program exits is lost too. For sites that cannot afford gaps in their audit trail, I want an optional on-disk spool, configured with `spoolDirectory` and optionally `spoolSize`. With it, events that do not fit in memory go to disk instead of being dropped. They also survive a restart and are delivered in their original order once the collector is back. Without the option, behaviour stays as it is today.

Today `SyslogSender` owns only the memory `RecordQueue` and a transport. While it is disconnected it pauses until the next reconnect attempt. At `Stop` it reports `m_Batch.Count() + m_Queue.Records()` as left over, and `SyslogAppender::Close` books those as losses. The existing test for an absent collector relies on exactly that: a 64KB queue overflows, losses are counted, and delivery resumes later. That is fine as a bounded-memory design, but nothing outlives the queue or the process.

I could simply allow a larger queue. That still loses everything at exit, and it ties memory to the outage length. So the plan is a disk spool that the sender thread owns, created in `Open` only when `spoolDirectory` is set. Its file names start with the appender's name, reduced to letters, digits, '-' and '_'. The sender does the file writes, not the logging threads, so a log call never does disk I/O itself.

To make that work, the sender must not sleep out the whole reconnect delay while the queue overflows. With a spool, it waits on queue pressure (three quarters full, or a producer waiting) and spills to disk right away. A producer that finds no room waits a bounded time for that spill rather than dropping at once.

Order is the subtle part. When sending, records already on disk must go before anything in memory. Only when the spool batch is empty and nothing more can be read from the spool does the sender take from the queue. If the spool fills, whatever does not fit stays in `m_Batch` in memory, in order. Only what the collector actually took should be dropped from the spool, with room reported again after a delivery. `Stop` must also count the spool batch in what is left. `Close`'s error trace should say when the spool is full, because with a spool configured, leftovers mean the disk limit was hit. `spoolSize` gets the same minimum correction as the queue size.

The new test needs to pin down the whole promise, not just one side of it. It uses 3000 events of roughly 100 bytes, far beyond a 64KB queue. They are logged with no collector at all, followed by `Close` with a 300 ms close timeout. Then `GetLost()` must be 0 and the spool directory must hold something.

Next, the test starts a collector and opens a second appender on the same options, which simulates the restart, and logs 3000 more. The collector must receive all 6000 within 20 s, with each message beginning with "spooled i." in exact sequence. The dot after the number keeps, say, 1 from matching 10. At the end there are no losses and the spool directory is empty, so delivered spool files are cleaned up.

The existing overflow test checks the "cannot connect" diagnostic right after closing its burst of logging. That text probably comes from the sender thread's connect attempt, so its timing relative to the test thread is not guaranteed, and the sender's waiting is changing here. I'll poll for it with a small helper that retries for up to 10 s in 10 ms steps, rather than asserting immediately. It still requires exactly one mention.